The AVX-512 UTF-8 and line-end scanner slows down on buffers larger than the cache. It runs at only a fraction of memory bandwidth. It should stay near memory speed on large inputs, as the faster path should, without changing its results.

ScanUtf8Avx512 walks the buffer in 64-byte steps. It has two loops: the main one that checks UTF-8 and counts line ends, and a second one, used after the input is found invalid (valid set to 0), that only counts CR and LF. Neither loop asks for data ahead of time. The vector code outruns the hardware prefetcher, which stops at each 4 KiB page boundary, so large buffers stall on memory. I'm adding a shared inline Prefetch in the header. It requests the cache line PrefetchDistance (2048) bytes ahead. The address is formed as an integer, and prefetching past the end does not fault.

Each AVX-512 step is exactly one 64-byte line, so both loops call Prefetch(bytes + e) every iteration with no condition. The AVX2 scanner steps 32 bytes and gates its call on (e & 63) == 0 to avoid a duplicate request per line. Bumping prefetch distance is probably a tuning knob, not a correctness one. Tests should confirm results stay identical for sizes around 64-byte multiples and tails, and a benchmark on a buffer well beyond the cache should show the throughput gain.